Our string formatter's numeric output should read exactly as the C library's printf writes it, for every mix of flags, width, precision and size modifier, on integers and doubles alike. That includes extreme values such as INT_MIN, LLONG_MIN, LLONG_MAX, -0.0, DBL_MAX, DBL_TRUE_MIN, infinity and negative NaN. Today only a few hand-picked cases are pinned, which is too thin to trust if the formatter writes digits without calling printf. The conversions printf lacks must keep their current behaviour: %D, %O and %U, %c taking the low 8 bits, and a NUL character ending that conversion's text.

The format tests today hold a table of about thirty integer cases, each checked with the value narrowed to int, plus a handful of single double assertions such as "%e", "%G", "%08.3f" and "%#.0f". Each expected string is typed by hand. On the engine side, width and precision come from effective() and numbers reach the target through Output. I want the engine to lay out most integers and doubles itself rather than round-tripping each one through the runtime formatter. Probably this is for speed, since every format call ends in an empty ustring that can now be built from the buffer in one step.

Writing digits ourselves means reproducing a lot of quiet printf rules. A '0' flag is ignored when '-' is present, and for integers also when a precision is given. '+' beats ' '. "%.0d" prints nothing for zero. '#' adds "0x" only to nonzero hex values and forces a leading zero on octal. '#' keeps the point with "%.0f" and keeps trailing zeros with %g. Infinity and NaN are never zero-filled. A hand table cannot cover the cross product of these rules, and any typed expectation may itself be wrong.

So the reference is snprintf in the test. The test runs ten flag sets, three widths and five precisions (including a bare "."), over "diouxXc" with no modifier, "h" and "ll", then over "eEfgG". It compares fmt against snprintf with the same format string and argument. For "" and "h" the value is passed as an int, narrowed first, and the "ll" path passes the long long. That exercises "h" truncation of values like INT_MIN. %c is skipped with size modifiers. A 1024-byte buffer is enough, because the longest output, DBL_MAX with "%.17f", stays well under it. Comparing against the host library also decides "-nan" against "nan" and how the exponent digits look. That is the intent, since the engine has to match whatever the runtime prints.

The engine needs a clear model of the layout. A negative width from a '*' argument means left-justify and drops zero-padding. A negative precision from an argument counts as none. Padding has to go either before the sign as blanks, after the sign as zeros, or after the digits when left-justified. The fill must be checked against the room left before anything is appended, so a huge width still throws the length error. Zero-count fills and empty sign or digit pieces will be common, so Output's append and appendFill should return at once for zero lengths.

Some behaviours have no printf equivalent, so they get their own small test. %D, %O and %U act as d, o and u. "%c" with 0x141 prints "A" from the low 8 bits. A NUL from %c drops that character and any padding after it, yet the rest of the format still appears, so "a%cb" gives "ab" and "[%3c|%-3c]" gives "[  |]".

The single assertions now covered by the sweep can go: "%hu" of -1, "%lld" of LLONG_MIN, "%llx", and the plain %f, %e, %E, %g, %G and flagged-double cases. I keep what the sweep does not reach, which is "%lf", '*' widths and precisions, "%ld" and "%lu" with long arguments, "%qd", and "%p". The test file also needs cfloat, cmath and cstdio for DBL_MAX, DBL_TRUE_MIN, INFINITY, NAN and snprintf.